A model can't be made resident on Metal yet: moving it there is refused outright, so only wgpu is usable. Metal should hold tree models as wgpu does, and should reject gblinear and `linear_tree` models with the same IncompatibleModel error for "model" that wgpu gives.

Today `check_forest_model` lives with the wgpu model code and is declared in the wgpu model header. It throws `VelmarindError::incompatible_model` for "model" when the booster is linear, or when any `RegTree` has linear leaves. A Metal resident model needs exactly the same refusal. Copying it into the Metal backend would let the two messages drift apart. Having Metal include the wgpu model header would tie one backend to the other. So I am moving the function into the shared prediction file that already holds `soft_add` and `plan_margins`, and declaring it beside `MarginPlan` in that file's header, which both backends probably use already.

This file needs `error/error.h` for `VelmarindError`. I still need to check that the wgpu call sites resolve the function from its new namespace and header. The Python binding will then build a Metal or wgpu resident model depending on the device asked for. Tests should pin down that moving a gblinear model and a `linear_tree` model to either device raises IncompatibleModel for "model" with the same text.